When the updater archive is large, the update window probably stops responding while the downloaded archive is checked and unpacked. No events are handled until the install finishes, so the window looks hung. The window should keep processing events through both the check and the unpack, and the install should still end the same way. Separately, the tests that confirm nothing was started wait a fixed time and look for a marker file. That is slow and can give a false pass. The tests should learn directly which programs the window started.

The install starts in the tick that stops the progress timer after the download has returned. It checks the archive, unpacks it into a staging folder whose name begins with ".update-staging-", removes the archive, and then runs the updater check and start. I think the check and the unpack run straight through without yielding. A 16 MiB entry would then freeze the window for as long as inflating it takes, twice. The tests for the refusal paths (tampered archive, archive with an unsigned updater, unsigned updater already in the folder) each do a `QTest::qWait(300)` and then assert that the marker file the updater script would write does not exist. That proves nothing if the updater is merely slow, and every such test pays the wait.

The zip layer now lets `unpackVerified` take a callback that receives the byte count of every inflated block. It fires on both passes, once while checking and once while writing, so a million-and-three bytes of entries report twice that. That gives the window a natural point to dispatch pending events from within the install. I prefer this to moving the install onto a worker thread. The window's state, its timers and the final start of the updater all live on the UI side, and yielding at block boundaries keeps the order of steps unchanged. In the window the callback only needs to process events. Counting bytes for progress is optional.

For the second problem I am adding a `ProgramStarter` to `UpdateEnvironment`, defaulting to `startDetachedProgram`. `startUpdaterIfVerified` now takes the starter as a parameter, so that only an updater that verifies reaches it. In the tests, `makeWindow` installs a starter that records the path in `m_started` and then really starts the program through `startDetachedProgram`. The existing marker checks on the success paths therefore keep working. `init` clears `m_started`.

The refusal tests then become exact. For the tampered archive and the archive with an unsigned updater, the exit code has already been awaited, which means the install ran to its end, so `m_started.empty()` is final. For the unsigned updater in the folder, the manual page opens in the updater's place only after the check has refused it. Waiting for `m_openedUrls` is therefore enough before asserting that nothing was started. The success tests, a full update and a signed updater already in the folder, now also assert that `m_started` holds exactly `m_program / "rv_update.exe"`, once.

The new test writes a signed archive with the updater and a 16 MiB `Data/big.bin`, plays it, and runs a zero-interval probe timer alongside the window. A probe tick counts only when the download has returned, the progress timer is no longer active, and `rv_update.zip` still exists. That window lies strictly inside the install. Whether a staging folder exists at that moment tells me whether the tick fell during the check or during the unpack. One edge case worries me: events dispatched mid-install could re-enter the window's own tick. Since the progress timer is already stopped by then, that probably cannot happen, but I still need to confirm it in the window code.

The test pins down four things. Both the checking and the unpacking counters are above zero. `big.bin` arrives with its full size. The updater is started exactly once. The program still reaches its exit code within the 15-second timeout.